The IPK list works out each student's index from the credit and point sums inside its own row-printing code. A new grade statistics screen also needs to show IPK figures, and they must match the IPK list exactly. That covers the same rounding of the sums, the same "-" when a sum is missing or the credits come to 0, and the same "0.00" print format. Without a shared definition, the two screens could drift apart.

Today ipkRow rounds each sum with wholeSum, which sends halves to the even neighbour. If either result is null it prints NoValue. Otherwise it calls indexOf on the points over the credits and prints the result under a literal "0.00" mask. The header says a credit total of 0 also gives nothing, which probably comes from indexOf returning empty. All of this lives inline in the row builder, so the statistics view has no way to reuse it. Copying the logic would risk a second rounding rule.

I'll pull it out into ipkOf(creditSum, pointSum), which returns std::optional<double> and is declared in the header next to wholeSum. I'll also publish the mask as IpkMask so both places print the same format. ipkRow then calls ipkOf on the raw entry sums. It still uses its own rounded credits and points for the two cell columns, so the row output should not change. The header needs <optional>. A test should pin down a half sum such as 22.5 rounding to even, a null sum giving "-", and a credit total of 0 giving "-". It should also check that the statistics IPK CSV matches the shell floor's figures.